The TFieldType enum packs its fifteen enumerators onto two long lines. That doesn't match how the rest of the code is formatted, and it makes any later addition or removal harder to review. Put one enumerator on each line. The enumerators, their order and their values must not change.

Right now TFieldType lists ftUnknown through ftBlob on two wrapped lines. The other code that this formatting pass touches gets the same treatment: the case labels in FieldTypeOf are indented one level under the switch, and the SQLDescribeColW call is re-wrapped to a longer line width. So this is a consistent reformat, and the enum should follow the same style as its neighbours. One enumerator per line means a future field type shows up as a single-line change in review.

Order is the only real constraint. FieldTypeOf returns these values, and other code may well compare them, store them or index by their ordinal, so every implicit value has to stay exactly where it is. I keep ftUnknown first and ftBlob last, and I add no explicit initialisers and no trailing comma. Nothing about behaviour changes. The existing build and tests only need to confirm that everything compiles and that the field-type mapping still gives the same results.